The category-window description, the launch style for a link kind, and the cell-button press handling sit directly in the top-level vestora namespace, even though they belong to the application layer. Their neighbours (MainWindowDescription, kMainWindow, the failure-message constants) already live in vestora::app. Callers therefore have to remember which app-level names are qualified one way and which the other. They should all be reached as vestora::app::…, while catalog and command-line helpers stay where they are. Behaviour must not change. The Win32 and Qt tests, the failure-row runner and the cell dump tool must keep working.

The source file holding PressCellButton and its helpers includes app/link_launcher.h and catalog/catalog.h, but it opens namespace vestora rather than vestora::app. So DescribeCategoryWindow, StyleFor and PressCellButton are reached as vestora::DescribeCategoryWindow and vestora::StyleFor. Meanwhile the Win32 test file already calls vestora::app::MainWindowDescription(), checks against vestora::app::kMainWindow, and the failure-row runner picks between vestora::app::kFailedOpeningWindow and kFailedShowingMainWindow. In the same expression that chooses between the two form descriptions, one comes from vestora and the other from vestora::app. Nothing is broken at runtime. The cost is that every caller has to know which app-level name was put where.

I am moving these functions into vestora::app. That means changing the namespace that file opens and closes, and the matching header declarations, which still need a look. StyleFor is probably declared alongside the launcher, so it has to move too. Otherwise app::StyleFor will not resolve. What stays put is just as important. Category, Catalog(), CategoryByWindow and BuildCommandLine are catalog-level or shared. The tests keep calling them as vestora::Catalog(), vestora::CategoryByWindow("Form10") and vestora::BuildCommandLine(*links[2]). The dump tool keeps calling BuildCommandLine unqualified while switching to app::StyleFor.

I could have left a using-declaration or forwarding wrapper in vestora so old call sites keep compiling. I don't want that. It would keep two spellings alive, and that ambiguity is exactly the problem. Updating the callers is cheap. In this test file they are the category-window check, the tab-order walk, the failure path (twice), the command-line test (twice), and the screen-reader test. Elsewhere they are the Qt CategoryWindowTest, the failure-row runner and DumpCells. One line in the failure test gets too long once qualified, so I wrap it after the equals sign.

There is one subtle trap. Category lives in vestora, so an unqualified DescribeCategoryWindow(category) written inside namespace vestora currently resolves, partly through argument-dependent lookup. After the move, lookup on a vestora::Category argument searches vestora, not vestora::app. Any unqualified caller that doesn't sit inside vestora::app will stop compiling. That is a loud failure rather than a silent misbinding, which is fine, but I need to hunt down every caller. The Qt test and DumpCells both get an explicit app:: for this reason. The anonymous namespace inside the moved file moves with it, so its helpers stay file-local, but they can still collide with names already in vestora::app. I should check that nothing in vestora::app already uses the same helper names.

No behaviour changes, so the existing tests are the check. EveryCategoryWindowMatchesItsDescription should still find every control that the description lists. TabWalksTheFocusOrder should still walk Form10 in focus order. FailurePathTellsTheUserAndGoesOn should still show the same notice text and then open the window cleanly. StartProgramPassesTheExactCommandLine should still see each recorded line with the style chosen for the link kind. ReadersGetEveryControlsNameAndRole should still hear every control. The cell dump should produce identical rows. A full build of every target, including the Qt one, is the real proof that no caller was missed.